When the main window opens with kerb-mass measuring and automatic weight reading both switched on in the settings, nothing reads the weighing scale. The operator sees no weight on the system settings page until something else wakes the device. The window should start reading the scale as soon as it is built whenever both switches are on, and show the live weight in the settings page's weight field. Turning either switch off on the settings page should stop the reading. Operators rely on the weight being there without having to touch anything.

Today NoFramMain::createPages builds the SystemSettingPage, wires its stationRowChanged signal to the unit-name label, and stores it as systemSetting. Nothing in that path creates a weighing device, so the window never reads the scale. The settings page has a weight field (edit_Weight) and a checkbox for automatic reading (cb_MeasureWeightAuto). There is also a settingsEffects_ object that carries setting changes to whatever acts on them. Nothing in the window joins these to a scale.

I plan to create an aux::WeighingDevice owned by the window. I'll name it "weighingDevice" so a test can find it, and hook it up through ConnectWeighingDevice to settingsEffects_ and the settings page. Later toggles then reach the device through the same effects route the page already uses for its other settings. Toggles alone won't cover startup, because no toggle fires when the window opens. So right after connecting I'll call settingsEffects_->weighing with the saved MeasureWeight and CheckWeight values, read through config::SettingBool. That way the stored state is applied once at construction, through the same path as a runtime change. The other option is to have the device read the config itself in its constructor, but that would create two routes to the same decision, and they could drift apart. I'll still check that ConnectWeighingDevice and the weighing effect exist in the shape I expect.

Edge cases. If either switch is off at startup, the device must stay idle. The device has to open its serial port from WeightComPort, which maps "COM9" to a real path through the SerialDevices section. A missing or bad port should not break building the window. How the device handles that needs a look.

For the test I'll use a WeightTwin on a pty that always reports 2310. I'll write the COM9 mapping, set WeightComPort to 9, turn on both MeasureWeight and CheckWeight, log in and build the window. The test checks that the named device exists and reports reading(). It then waits up to 5000 ms for edit_Weight to show "2310". Next it opens the settings page through tb_SystemSetting, moves to tab index 2, and clicks cb_MeasureWeightAuto near its left edge so the click lands on the box itself. Finally it checks that reading() is now false. The test needs the config, serial-device, weighing-device and twin headers, plus QCheckBox.